Several sources have drifted from the project's formatting: an include out of order, over-long lines, hand-wrapped expressions and an empty loop body written across two lines. In the export-windows page test, the outputs of the partial export are named `part.*`, which reads like the `part` argument string. Formatting should be consistent and those output names clearer, with every assertion kept the same.

The last block of `APageBesideTheExportIsTheReportsPage` runs the export over a selection: L1 only, from 600 to 1800, across a.txt, b.txt and c.txt. It runs once with `OBSQUILT_SEQUENTIAL` set and once as CSV with the page on standard output. Its output files are called part.nc, part.html and part.csv, but `part` is also the name of the string that holds those arguments. A reader can mistake the file names for something built from that variable. I'll rename the files to `selected.*`, which describes what they hold. Nothing else in the test changes: the sequential page must still equal `want`, the CSV run's stdout must equal `want`, and the CSV file must not be empty.

The new names are longer, so the `csv` line goes past the column limit. It has to wrap the way the formatter wraps it, not the way I would by hand. Most of this work is a formatter pass over the other files too: the `<iterator>` include moves after `<cstdio>`, the `fread` call and the `FormatError` message wrap at the limit, the `Fixed(...)` expression and the vector-of-pairs loop are re-indented, and the empty `while (end_ < 2 && fill())` body goes onto one line. Only layout changes there, not behaviour. I still need to check that the `selected.*` names don't collide with files written earlier in the same test or by other tests, and that the refusal test below, which rejects a page named like the output or an input, doesn't rely on the old names.